`onesetup build` reads every source file into memory, assembles the whole package in one buffer, and only then writes it. Memory use therefore grows with the size of the product, and large installers need a lot of RAM. I want the package written to disk as it is built, with each file read only when its turn comes. A missing, unreadable or oversized input file must still stop the build before any output is written. The output must still replace the target in one step and leave nothing behind if it fails.

Today `writeFileReplacing` is the only way output reaches disk, and it needs the finished bytes up front. It creates a temporary file with `mkstemp` in the target's folder, writes everything, applies 0666 minus the umask with `fchmod`, and optionally sets the modification time. Then it closes the file and renames it over the target. On any failure it removes the temporary file and throws a `CliError` with `kExitOutput`. These properties matter: no partial output, a link at the final name is replaced rather than written through, and permissions are the usual ones. Writing incrementally must not lose any of them, so I am splitting that function into an object's lifetime rather than writing a second path.

That object, `OutputFile`, creates the temporary file in its constructor. `write` appends and tracks the size, and `commit` does the chmod, timestamp, close and rename. The destructor closes the descriptor and removes the temporary file if `commit` never finished, so an exception thrown anywhere during packing cleans up without extra code at each call site. `fail` closes, removes and clears `temp_` before throwing, so the destructor does not remove the file a second time. `writeFileReplacing` stays as a thin wrapper (construct, write, commit), so existing callers keep their behaviour.

The awkward part is the layout. Between the launcher image and the first data record sit zero bytes, the pad byte and up to 7 more, and their count is chosen only after the records are laid out. With an in-memory buffer that is a plain insert. On disk I need `insertZeros(at, count)`. It shifts everything from `at` to the end forward by `count`, then writes the zeros into the gap. The shift runs from the end backwards in 1 MiB pieces, so no piece is overwritten before it has moved. Afterwards the descriptor seeks back to the new end so later `write` calls append. This copies the bytes after `at` once, which I accept as cheaper than holding all of them in memory. The package writer will work through a sink interface, so a memory sink can keep the old behaviour for tests.

For the edge cases, `count == 0` returns at once. When `at` equals the current size, the move loop does nothing and only the zeros are written. A short or failed read, seek or write goes through `fail`. Seeking needs `_lseeki64` on Windows so offsets past 2 GiB work. `read` takes an `unsigned` length, which is fine because pieces never exceed 1 MiB.

Files are now read late, so the up-front checks move into `checkInputFile`. It uses `checkReadable` for the type and size. A regular file larger than the limit gets "is too large (N bytes, at most L)". It then opens the file once to confirm it can be read, and returns the size. `collectItems` stores `sourceFile` and `sourceSize` instead of the content. `kMaxFileSize` leaves the project code, probably for a shared header. Signing now receives a callback that writes the unsigned package, so it can stream too. A file that changes between the check and the read still needs a look in the record reader.

Tests should pin down the following:
- `writeFileReplacing` output and umask-based permissions are unchanged.
- No temporary file remains after a failure, or after an `OutputFile` is destroyed without `commit`.
- `insertZeros` works at the start, in the middle and at the end, with both data and `count` larger than 1 MiB so several pieces are exercised.
- Writes after `insertZeros` append at the true end.
- A package streamed to disk is byte-identical to the memory sink's.
- The too-large and cannot-read messages appear before any output exists.